A few lines in the preview code and its tests run past the project's line-length limit. These are the tooltip check in the preview language test, the expected PDF path in that test, the suggestedPdfPath declaration, and the save dialog call in chooseAndSavePdf. They should be brought within the limit, and nothing should behave differently, so the sources stay consistent and readable.

In the PreviewLanguage test, the EXPECT_EQ that compares the print action's tooltip with text(u"vPreviewNoPrinter") is too long. So is the expected path, which is built from the sheet caption, today's ISO date and ".pdf" inside the Documents folder or home. The same goes for the suggestedPdfPath declaration and for the getSaveFileName call in chooseAndSavePdf. That call also packs a ternary into its argument: it strips a trailing "..." from the vPreviewSavePdf text to get the dialog title. In the test I only wrap the long expressions at a natural operator or argument boundary. The assertions, the strings and the order they are joined in all stay exactly as they are.

In chooseAndSavePdf I don't just wrap the ternary. I pull the title out into a mutable local and chop 3 characters when it ends with "...". That reads more clearly and shortens the call, and the result is the same as the current chopped(3). The edge case of a translation without the dots still passes its text through unchanged. No new test is needed. The existing test, which checks the tooltip, the proposed PDF path and that the file exists, should still pass unchanged.